Every recovery engine that starts a fresh result store repeats the same few steps: zero a SYSTEMTIME, read the local or UTC clock, format the store name, then open it. The Fast FAT scan uses UTC and the others use local time. Nothing marks that difference, so it is easy to get wrong. Each engine should state its prefix, first sector and clock choice in one place. Store names must come out exactly as they do today.

Today OpenFreshStore in the shared engine base takes a finished name, and each caller builds that name first. CProfessionalFatRecovery, CFileTypeRecovery (through its private NewStoreNamed), CProfessionalNtfsRecovery and CFastNtfsRecovery each read the clock with rsb_getLocalTime. CFastFatRecovery reads it with rsb_getSystemTime. Each caller then runs FormatStoreName on the result. I want to move the clock read and the formatting into OpenFreshStore. It will take a prefix, a first sector and a bool that chooses UTC or local time. The bool has to be explicit, because Fast FAT and exFAT stores are named by UTC, and a single default clock would silently rename those stores. I will add a comment at the Fast FAT call site saying so.

NewStoreNamed becomes redundant, so I will remove it and its declaration. The header comment describing ScanDevice also needs to show the new call form. The prefixes and first-sector values stay the same at each site ("Pro_Fat_", "Fast_", "File_Type_", "Pro_Ntfs_"). The path that opens an existing store by name is untouched. A test should check that each engine's generated name keeps its prefix, sector and clock source. It should also check that the _1, _2 suffixing from NextFreeStoreName still happens when a name is already taken.